The German texts of the session menu sit as literals inside its code, and the same is true of the observation window, the seed field, the help action and the playback heading. Each window keeps its own wording, so one text, such as "Letzte Sitzung öffnen", is typed out twice and can drift apart. Checking or changing the wording means hunting through several files, and no test can reach the texts without building the widgets. The menu labels, default file names and the playback notice should come from one shared set of texts, with no change to what users see.

Today the session menu builds its seven actions from QStringLiteral literals: "Sitzung speichern…", "Sitzung öffnen…", "Letzte Sitzung öffnen", "Bild speichern…", "Bild mit Legende speichern…", "Neue Landschaft" and "Wiedergabe zum Ende". The save dialogs propose "sitzung.txt" and "bild.png" as literals too. OpenLastSession writes "Letzte Sitzung öffnen" out again as the title of both of its warnings. ReplayEnded builds a long sentence with a %1 for the number of skipped output commands. Nothing ties the menu label to the warning title except that someone typed the same words twice.

The other windows are being moved onto one shared header, window_texts.h, which groups texts by namespace: observe_text for the observation window and the seed field, menu_text for the help action, and playback_text for the playback heading. The playback code now builds its title from plain std::string with std::chrono and no Qt, so the texts have to live in a form that Qt-free code can use. The session menu should draw from the same place, otherwise it stays the one window whose wording is spread through its code. I'll put the action labels and the default file names under menu_text (SaveSession, OpenSession, LastSession, SavePicture, SaveHandout, NewLandscape, SkipPlayback, SessionFile, PictureFile). The skipped-outputs sentence goes under playback_text as SkippedOutputs, since it concerns playback, not the menu.

I could wrap everything in tr() and let Qt's translation machinery hold the strings instead. But the project writes its German directly and has no translation files that I know of, and tr() would not help the playback code that is leaving Qt. Plain UTF-8 constants turned into QString with QString::fromUtf8 at the point of use keep both worlds working. Reusing menu_text::LastSession for the two warning titles in OpenLastSession means the dialog title and the menu entry can no longer disagree. I'm leaving the dialog titles ("Sitzung speichern", "Bild speichern", "Sitzung öffnen"), the file filters and the warning body inline for now. That keeps this step to the texts that are shared or that a test will want to compare. Some of them may follow later.

There are a few points to watch. The constants must be stored as UTF-8, because QStringLiteral used to carry the umlauts and the ellipsis and fromUtf8 now has to decode them. How the constants are declared in the header needs a look, so that fromUtf8 accepts them as they are. SkippedOutputs must keep exactly one %1, so that .arg(skippedOutputs) still fills in the count. The shortcuts, SkipAction starting disabled, and the "SkippedOutputs" object name on the notice all stay as they are, because tests and other code find the widgets by those.

Beyond this file, window_texts.h has to gain the new menu_text and playback_text entries next to the ones the help window, the seed field and the observation window already use. Any build listing that names headers needs to know about it. The session menu's own include list gains the header.

A test should pin down several things. Each action's text must equal its constant, byte for byte after UTF-8 decoding, so no umlaut is lost. The warning title from OpenLastSession must match LastAction's text. The save dialogs must propose "sitzung.txt" and "bild.png". The skipped-outputs notice must contain the given count where the placeholder was, with no stray %1 left. Comparing against the old literals once would show that the visible wording has not shifted.